Some torch.save state dicts store a tensor as an expanded view: a few stored values stand for the whole tensor through zero or overlapping strides. Our checkpoint reader rejects every such tensor, because each tensor must hold no more elements than its storage, so some legitimate ResNet-18 checkpoints fail to load. We want these views loaded as the full values they repeat. The unfolding must be capped by an amount the caller chooses, so that a tiny file cannot make us allocate gigabytes. Callers that pick no cap keep today's strict behaviour.

Right now the Unpickler multiplies a tensor's sizes together and fails as soon as the product overflows or goes past the element count of its storage. That check exists because a tensor with zero or overlapping strides, once made contiguous, allocates its full numel. It is the only thing that keeps a crafted file from claiming 2 GB backed by four bytes. It also throws out real expanded views, and those are what torch.save writes for a broadcast parameter. Lifting the check outright is not an option. A per-tensor limit also falls short, because many tensors could each stay under it and still add up to something huge.

So I want a single byte allowance covering all tensors in one checkpoint. TorchCheckpoint::open and read_torch_checkpoint take an expanded_bytes argument that defaults to 0, which keeps every current caller strict. The Unpickler holds what is left of the allowance. When a tensor's numel exceeds its storage, it charges the excess elements times the dtype's element size, with an overflow-checked multiply, and fails with the same message when the charge won't fit. A numel overflow still fails. The ResNet loader's read_pickle sets its allowance from resnet18_tensor_shapes() priced at sizeof(double) per element, so a state dict can unfold as far as the whole network in double precision and no further.

The test should cover three valid shapes: a broadcast row, rows that overlap on the same bytes, and one value repeated everywhere. For each it checks the sizes and the exact values read back. It then lowers the allowance by 4 bytes, one float element, and expects a refusal, which proves the bound is exact. One more case declares a 2 GB tensor with zero strides and a 1 MB allowance. That case must throw, and peak RSS should stay under 300 MB, so I know the refusal happens before anything is allocated.